Drawable shapes such as the floor quad hold their own position and take their textures from a global store, so one shape can't be a shared blueprint drawn at many places, and a test can't give it a texture store of its own. I want a shape to be drawn at the placement of the object using it, with the texture store passed in by the caller. The quad's output must not change: the same two-metre cells, row by row, with the same texture coordinates, and tiled drawing must give exactly the cells of direct drawing.

Right now the quad test sets `quad.position` on the shape and calls `quad.draw()` and `quad.drawTiles(4, …)` with nothing else. Position is a field of the drawable itself, and textures come from a process-wide source; `Model_3DS::load` gets its materials from `ModelTextures::instance()`. That is the problem. A blueprint such as a road piece or a panel is shared by every object placed from it, yet where it sits belongs to each placed object. I could set the blueprint's position before each draw, but that mutates shared state, and a global texture store ties every test and every map to one instance.

So the draw calls take the placement, a `TObject` carrying position (and for models also rotation and scale), plus a const reference to the texture store. `Model_3DS::draw` reads position, rotation and scale from the placement and ignores the store, because its materials keep their own textures. `load` takes the `ModelTextures` explicitly. `Map` is built on a store, and the picking test now hands its panel and placed objects to the world through `own` rather than keeping them in fixture members. `GirderRect::draw` takes the same two arguments.

In this test, each case builds a `TObject placement` with the position the quad used to hold, and a default-constructed `TextureFactory`. The placement and store go to `draw` and go first to `drawTiles`, ahead of the tile size and callback. The expectations stay as they are. There should still be 2 × 100 × 100 polygons for the 200 × 200 quad at repeat 7, with the first cell checks unchanged. Tiled output should still match direct output for each of the three shapes, including the offset one at (3.3, −7.7). That the placement really moves the cells, and not some leftover field, is pinned down by the y of 1.5 and the offset shapes. I still need to check how the quad behaves when the store has no texture loaded.